When the setup stub launches a console program through the shell under Wine, its clean-up leaves the temporary folder behind. The console host Wine starts keeps that folder open for a moment after the program ends, so the single removal attempt fails. The temporary folder should be gone once the stub finishes, not left for the caller to remove later.

Today remove_tree walks the folder, deletes or defers each file, and recurses into subfolders. If a subfolder's recursion fails, it calls remove_directory on it once more. At the end it calls remove_directory on the folder itself exactly once. If another process still has the folder open, that call fails and nothing tries again. A console host left running in the folder after a shell-launched program ends is enough to make it fail.

I want one helper that retries removal of an emptied folder for a short while, pumping messages between tries with pump_messages and MsgWaitForMultipleObjects on RETRY_IDLE, and gives up once GetTickCount shows RETRY_TIME has passed. It has to give up at once on ERROR_DIR_NOT_EMPTY, because a folder that still holds a deferred file will never empty during the wait. It should also stop at once on ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. remove_tree ends with this helper, so each nested folder retries inside its own recursion, and the outer extra remove_directory call becomes redundant and can go. The unsigned subtraction of tick counts also copes with wraparound. The shell-launch test should now expect the recorded cwd folder to be gone afterwards.